Size limits for bitmaps are defined separately in several places, and they do not agree. The GIF DIB writer's own cap is higher than the bitmap layer's, so it can build an image that the bitmap layer then refuses. I want one shared set of limits that every layer checks against.

Right now `SizeAcceptable` checks against `kMaxPixels` (1 << 28) and `kMaxBytes` (1 << 30), both declared in the gdi detail Surface header. `TDIBWriter::AllocateImage` has its own `MaxPixelBlockSize` of 1 << 31. Its comment says the bitmap layer refuses larger images, but that layer actually stops at 1 << 30. `Transfer` also hard-codes `kFar` = 1 << 29 for coordinates. The writer could point at `kMaxBytes` directly, but that would make gif drawing depend on a gdi detail header. So I'm moving the limits into a core header, `limits`, that each of these files includes. The Surface header keeps only a comment that points to them.

The comparisons stay the same: values equal to a limit pass, and anything above fails. The writer compares unsigned, so it casts `MaxPixelBytes` to `uint64_t`. `SizeAcceptable` keeps its signed `int64_t` arithmetic. The new constants probably need to keep these magnitudes, except the writer's, which drops to the shared byte cap. Tests should pin that the writer and `SizeAcceptable` agree, accepting at exactly the byte limit and rejecting one row beyond it. A transfer coordinate equal to `MaxTransferCoordinate` should pass, and one step past it should be refused.